The ackseal signing benchmark makes its own scratch folder with a hard-coded /tmp pattern and deletes it by hand in its destructor, like several other tests and benchmarks. Scratch folders should be created and cleaned up in one consistent, shared way across the test code.

Right now the private `Bed()` constructor calls mkdtemp on "/tmp/quillon-bench-ackseal-XXXXXX" and throws "no scratch folder" on failure. `~Bed()` calls `fin` and then runs remove_all on `folder`, ignoring any error. The token fixture, the sieve and demo-server benches, the ackseal host test and the server fuzzer are being moved to the shared temp-folder helper in testsupport. Doing the same here keeps one rule for where folders go and who removes them. The helper probably throws runtime_error itself on failure, so the local throw goes.

I'll make the helper the first data member and initialise `folder` from it in its default member initializer. Members are built in declaration order, so `folder` is set before the constructor body derives `content_file`, `out_file` and the key and certificate paths from it. The destructor keeps only the `fin` call. The helper is a member, so it is destroyed after the destructor body, and the folder is still removed after `fin` runs. The static factory returns `bed` by value, so I still need to check that the helper can be moved or that the return is elided. A run should show that the bench still signs and that the scratch folder is gone afterwards.